The message benchmark reports heap allocations per message, but in the four-thread scenario it spawns and joins new posting threads every round. That thread creation allocates and shows up in the count and in the timing, so the multi-threaded numbers describe the harness rather than the message path. The benchmark also defines its own global allocation counter instead of sharing one. The targets are also too loose and too coarse: one 3x time ratio for everything. I want honest per-message allocation figures, and targets that fit each scenario. On one core that means a rate target and a tighter time ratio. With posting threads it means a throughput ratio against the baseline. Every scenario also needs zero heap allocations per message.

Right now the benchmark replaces global operator new in this file and counts every call in a file-local atomic. It also has to silence GCC's mismatched-new-delete warning to do that. For the 4Threads scenario, MessageSystemRound and BaselineRound each build a vector of std::thread per round and join it at the end. Measure samples the allocation counter before and after the timed loop and divides by the message count. So each round's thread creation lands in heap/msg, and the thread startup cost lands in the measured time, for both contenders. The ratio table then applies one rule, time ratio at most 3.0, plus the 10 M msgs/s rate where hasRateTarget is set. heap/msg is not checked at all.

The message system is moving to per-thread post buffers that are reused, and its queues keep their storage. Once warm, it should allocate nothing per message. A benchmark that adds allocations on every round can't confirm that. My fix is to keep the posting threads alive for the whole program. A small Posters class starts the threads once in main. Start hands them a std::function and bumps a round counter. The threads spin-yield until the counter changes, run the work, then bump a done count. Wait yields until all of them have reported. The destructor sets the stop flag, bumps the round so the threads wake, and joins them. One side effect is that the same four OS threads post every round. In the message system each thread keeps its buffer across rounds, which matches what a real engine's long-lived workers would see.

I could have used a thread pool with condition variables. But a mutex and condition variable could allocate or add latency on the handoff. Yield loops are fine in a benchmark that already busy-polls Update. Assigning the std::function in Start may allocate once per round, so a small residue remains. For that reason the check is heap/msg below HeapNoise (1e-4), not exactly zero. That also tolerates the benchmark library's own bookkeeping.

The counter moves into a shared header so other benchmarks can reuse it. Bench::HeapAllocations replaces g_heapAllocations. Bench::CountsHeapAllocations lets the verdict skip the heap check on builds where counting isn't active. I need to look at that header to confirm it provides both functions and the operator new replacement.

For targets, single-thread scenarios keep the time ratio, now at most 2.5, plus the rate target where it applies. Multi-thread scenarios compare throughput instead, baseline time over system time, and need at least 0.75. A time ratio there would mostly reflect contention on the baseline's lock, and phrasing it as throughput reads more naturally. For this, Entry and Times carry the thread count, and Record captures the message system's heap/msg counter when it is present. The header comment and the printed heading change to match.

The pointer g_posters must be set before any benchmark runs. It also has to stay valid until the benchmarks finish, so the Posters object lives in main's scope, and I should check that main runs the benchmarks before returning. Work is split as MessagesPerUpdate / threads. With 4 threads that divides evenly, so the delivered total still equals the expected total. What the run should show is heap/msg under the noise level for all three message-system scenarios after warm-up. It should also show the multi-thread verdict driven by the throughput ratio, and the program exiting cleanly once the posting threads are joined.